On a terminal without colours, players in different positions look alike. Goalkeepers, defenders, midfielders and forwards all blur together, and the user's own row in the table cannot be told from the red rows. Each should keep a visibly distinct look in monochrome.

Today `wyglad` carries a foreground, a background, `pogrubiony` for a bright foreground where only 8 colours exist, and `odwrocony` for a coloured background on a colourless terminal. `wyglad_atrybutu(atrybut, kolorow)` maps a colour attribute to that description. On a terminal without colours the foregrounds are lost, and the position colours differ only by foreground (blue, cyan, magenta, white), so they probably collapse to the same look. Reverse video for a coloured background alone cannot separate them.

I want to map each of those foregrounds to its own video attribute: blue becomes underlined, cyan bold, magenta reverse, white plain. That needs a new `podkreslony` flag, because bold and reverse already have fields and underline has none. I will document this mapping at the declaration. Reusing `pogrubiony` for cyan is fine in monochrome, since bright foregrounds mean nothing there. One edge case is blue on green, the user's row: it should come out as reverse plus underline, unlike the red rows, which get reverse only.

The defaulted `operator==` picks up the new field by itself. The implementation of `wyglad_atrybutu` and the code that turns a `wyglad` into curses attributes both still need a look, so that underline is actually applied. Tests should fix the four position results at zero colours, the difference between the user row and a red row, and check that the coloured paths never set `podkreslony`.